When a page's print copy is missing or its metafile is damaged, pressing Print does nothing: no page goes to the printer and the user is told nothing, so it looks as if printing worked. A metafile whose records break off partway (for example, a record claiming no size) still loads and prints only its first part, or nothing. In every such case the user should see "There was a problem printing to your printer." and nothing should reach the printer. A file that can still be opened but is cut short has to count as damaged.

Today `Metafile::load` reads the header, calls `setUpFrame`, and hands back the picture. Nothing in that path checks whether every record can be read. `readSetup` walks records only until the first drawing record, and `Player::play` walks them again at draw time. `RecordReader::next` just returns false when `U_WMRRECSAFE_get` gives a size of 0. That looks the same to the caller as reaching the end record or the end of the data. So a file that breaks off after a few records gives a valid `Metafile` with a sensible frame, and nobody can tell that part of the drawing never gets played.

First the reader has to tell those cases apart. I'll keep a `m_damaged` flag next to `m_done` and set it where the record size comes back as zero. I'll expose it through `damaged()`. The class comment already says the reader stops at a record whose size would run past the end. My guess is that `U_WMRRECSAFE_get` reports that case as 0 too, so one flag covers both, but I still need to check that. Running out of bytes before a full record header (`m_end - m_pos < U_SIZE_METARECORD`) stays a plain stop, not damage, which matches the "end of the data" wording.

Next, `load` does one full pass with a fresh `RecordReader` from `header.firstRecord` and stores `!reader.damaged()` as `m_whole`. `isWhole()` returns that value as an override, so the `Picture` base probably needs a virtual `isWhole` that defaults to true for other picture kinds. I'm doing the check at load, not inside `draw`. `draw` is const and returns nothing, and printing has to decide before anything goes to the printer, not after a page is half drawn. I'm also not making `load` return nullptr for such files. The header still reads, the frame is still usable, and the screen may still want what can be drawn. The picture just has to say it isn't whole.

The print path has to change too. It has to refuse a picture that is null or not whole and show the printing-problem message, and it must not start a document. The missing print copy used to print nothing silently. Now it goes down the same route and shows the message. Pure noise probably fails `readHeader` and comes back null, or the picture service throws a `RuntimeError`. A folder named like a `.wmf` probably makes the service throw, and the viewer then sets a null picture. Every one of these has to end at that same message. While I'm in these files I'm moving the braces to the attached style and rewrapping long lines. That changes no behaviour.

One extra pass over the records at load costs little next to playing them. It also walks the same bytes that `draw` will walk later, so the answer matches what a print would actually produce.

For tests, I'll build a small placeable metafile by hand. It has a header, a `SETWINDOWORG`, a record whose size is zero, and an end record. It has to load, and `isWhole()` has to be false. Then, through the real `FilePictureService`, I'll load a noise file, that zero-size file, and a folder named `folder.wmf`. For each one, pressing Print must show exactly "There was a problem printing to your printer." and leave the printer's documents and current page empty. The old missing-copy test changes to expect that message instead of no message.